The message record kept by the test's fake message sink is tied to Qt types: a one-letter kind code and a QString text. Tests should read as plain standard C++ so the message layer can be exercised without Qt string types. The tests should keep checking the same warning content.

The keyring test records messages through a fake sink. It currently checks that the single shown message has Kind equal to the character 'W'. It checks the warning text with QString::contains for "asked for again". The message interface is probably moving to a plain std::string kind name and std::string text, so the fake's recorded entries change type. The test's expectations must follow, otherwise they won't compile or will compare a string against a char.

The new check compares Kind with "warning" and searches Text with std::string::find against npos. A readable kind name is clearer than a single letter. The rest of the test stays as is: the empty secret store, and the proxy password still held in settings for this run. Other tests using messages.Shown probably use the same pattern and still need a look. The fake sink itself must also change to store std::string fields. The test should still pin down exactly one warning, with the "asked for again" wording.